When a line already on a sales document or in the sales cart is edited, the product picker's stock figure shows the product's total stock in the warehouse. It should show the stock of the batch that line already carries, because that batch is what the line actually draws from.

Right now `TF_Spxs_Sele::stockText` has two cases. In one branch it shows the quantity of the first-expiring batch. Otherwise it falls back to `getKcsl(t.ckSn, t.gSn)`, which is the whole product total in the warehouse. For an existing line, that total can be more than its own batch holds. So the editor can accept a quantity the line's batch cannot cover, and the problem only shows up later at audit, where batch shortages are now refused. I want the stock figure to match that check. I'll read t_ph, t_yxq, t_scrq and t_mjph from the line's row by `t.rowId`. I take them from the cart table when `isCart(t.mode)` is true, and from the document line table otherwise. Then I pass them to `stocklines::batchStock`, the same helper the purchase-return editor uses, so both editors count a batch the same way.

There are edge cases. If no row is found, which is probably a new line, I keep the old total from `getKcsl`. A line without a batch number matches only the stock with no batch number, because `batchStock` blanks the other batch texts when ph is empty. A test should check that a line on batch A with a product total above A's quantity shows A's quantity, and that an unsaved line still shows the total.